The UDP receive path costs more than it should per request. Each call tries to take every waiting datagram, so even a lone request answered at once needs an extra, failing receive. Each request answered at once should cost one receive and one send.

Right now `recvData` blocks up to `wait_ms` on the first `recvfrom`, then keeps reading with `MSG_DONTWAIT` until it has taken `MAX_PER_CALL` datagrams or gets `EAGAIN`. In the usual case only one request is waiting, so the loop ends with an empty receive that returns `EAGAIN`. That is one more system call on every request. It also means a frame that arrives together with a passthrough gets queued in the same pass and then waits for the card. I considered a smaller cap, or a poll before the reads, but either one still adds a call. Taking exactly one datagram per call is simplest. Draining the rest falls to the caller's pass loop, which probably runs often enough, though I still need to check that a burst does not back up.

The time-out handling stays as it is: `MSG_DONTWAIT` for a wait of 0, and `SO_RCVTIMEO` updated only when the wait changes. An empty datagram now returns 0 without being queued, where before the loop went on to read the next one. `EAGAIN`, `EWOULDBLOCK` and `EINTR` still return 0, and any other error returns 255. `MAX_PER_CALL` and the header comment about it go away. The passthrough test sends the 0x24 read together with the card frame and expects it to be held, so it must change. The 0x24 read should be sent after the link is released, and the test should check that it is then answered.